When the transport delivers data in bursts, the simulator posts a separate queued call to the server object for every read and for every link status change. Each call carries its own copy of the bytes, so a busy connection floods the event loop with one event per chunk. The server should still see link up, link down and incoming bytes in the order the transport reported them. Stale data from an earlier connection must still be ignored. A burst of reads, though, should be handled together rather than scheduling one event per read.

Today `onData` and `onStatus` run on the transport's thread. For every callback they build a lambda and post it with `QMetaObject::invokeMethod` using a queued connection. Data gets copied into a `QByteArray` and then goes to `takeBytes`. A status of `LINK_UP` bumps `m_linkGeneration` and goes to `linkUp`, and `LINK_CLOSED` goes to `linkDown`. Each call also captures the generation current at that moment, which lets `takeBytes` drop bytes left over from an ended session. That part works. The cost is that every read, however small, becomes its own queued event on the object's thread. A fast sender therefore produces a long tail of events, each with its own heap-allocated functor and buffer.

I want one notification per burst. The transport thread can append to a deque of pending inputs that we own, guarded by a mutex. It only signals the main thread when the deque goes from empty to non-empty. On the main thread a single slot swaps the whole deque out under the lock and replays every entry in order. Bytes, up and down events all go through this one queue. That keeps their relative ordering, which matters because `linkUp` must come before the bytes of the same generation, and `linkDown` after them. Splitting them into separate channels would lose that. Each entry keeps its generation number, so the stale-data check in `takeBytes` stays as it is.

I'll use a plain signal, `sig_link_input`, connected to `takeInput` with `Qt::QueuedConnection`, instead of a fresh `invokeMethod` lambda for each burst. The emit happens on the transport thread, so even the default automatic connection would be queued, but I state it explicitly. The slot then always runs on the object's own thread. The empty-to-non-empty test is taken under the same lock as the push. `takeInput` swaps the deque out under that lock too. So if the transport pushes right after a swap, it sees an empty queue and emits again, and no input gets stranded. The emit itself happens outside the lock, which is fine. At worst `takeInput` runs once with nothing to do. The bytes become a `std::vector<uint8_t>`, and `takeBytes` changes signature to match and feeds `data()` and `size()` directly.

The header needs the `LinkInput` struct, the mutex and the deque, the signal declaration, and includes for deque, mutex and vector. The generation is still an atomic written by the transport. Its increment on `LINK_UP` happens before the push, so the ordering is unchanged.

Tests should pin down several things. Interleaved up, data and down callbacks are processed in order. Several data callbacks before the event loop runs lead to one `takeInput` pass that feeds every chunk in order. Bytes tagged with an old generation are still dropped after a reconnect. Calling `takeInput` with an empty queue does nothing.